The platform file layer still exports a non-blocking open-for-writing helper, `openFileForWriting`, and a character-device check, `isCharacterDevice`, that no caller should need any more. Drop them so the platform interface offers only what the rest of the program actually uses and stays smaller to maintain.

Today `openFileForWriting` goes through a private `openAt`. That helper resolves the path with `PathAt`, returns its error if there is one, and otherwise calls `openUnlessStopped` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and mode 0666, handing back the descriptor. `isCharacterDevice` is a one-liner: `S_ISCHR` applied to `modeOf`. Writing to such targets is probably handled differently now, so both functions and their header declarations and comments can go. That includes the comment about refusing a pipe with ENXIO or EAGAIN.

`openUnlessStopped` looks like the only reason this file includes the stop-signals header, so that include should go as well. I'll confirm nothing else in the file needs it. `modeOf`, `isRegularFile`, `readRegularFile` and `closeDescriptor` stay as they are. With `openAt` gone, its anonymous namespace disappears and `modeOf` remains in the one anonymous namespace left. Before deleting, I need to search for remaining callers and for tests of either function, and remove or rewrite those tests. The build itself is the main check. A test should still confirm that `isRegularFile` reports true for a regular file and false for a missing path.